When the clocks go back, the scheduled runner cannot tell the two passes of the repeated hour apart. A daily trigger at 02:30, or a repetition every 10 minutes, runs off local wall-clock times. The second pass through 02:00–03:00 looks like times that have already run, so it is skipped, or else it is confused with the first pass. Lateness and the "already ran" check should be judged in real elapsed time. Each occurrence should be recorded unambiguously, so that repetitions fire every interval of real time across both passes. Run states written earlier must still be read correctly.

Today `TTaskRunner::Run` takes `now` as a local `TDateTime` from `FEnv.System->Now()`. It asks `LatestRunTime(d, now)` for the latest occurrence, also as local time, with 0 meaning none. It compares that occurrence against `std::max(st.LastOccurrence, task.Created)`, all in local time. `InBoundaries` also compares local times parsed by `ParseBoundary`. Only the lateness check converts to real time, via `LocalMoment(now) - LocalMoment(occurrence)`. In the hour the clocks show twice, the second 02:10 equals the first 02:10 as a local value. So `occurrence > LastOccurrence` fails, and the whole second pass is silently dropped.

The cause is that the occurrence itself is a wall-clock reading. Converting only at the edges, as the lateness check already does, cannot help: the ambiguity is lost the moment an occurrence is expressed as local time. So I want the occurrence engine to work in moments throughout. `now` comes from `NowMoment()`, and `LatestRunTime` returns an optional moment. I guard the absent case with an early `return 0` instead of the 0 sentinel. Lateness then becomes a plain `now - occurrence`. `InBoundaries` compares against `BoundaryMoment` of the start and end boundaries, so boundaries are moments too. A boundary written without a zone probably means the first pass of that local time; that still needs a look in the occurrence code.

`task.Created` stays a local `TDateTime`. I convert it with `LocalMoment` only when it is nonzero, so a task with no creation time still compares against 0. The log text switches to `MomentText(occurrence)`, so the message names the actual moment and not an ambiguous local time.

Several other places have to follow. The run state's `LastOccurrence` becomes a moment. On disk I write it as UTC with a trailing "Z", so the two passes differ in the file. Old state files hold a local time with no zone. Reading those as the first pass of that local time keeps existing tasks from re-running after an upgrade. The task-file loader should validate boundaries with whatever non-moment reader remains. The calendar tests that compare against systemd and croniter must pin the zone to UTC, since their blocks are UTC times.

Tests should pin down behaviour around the clock changes in Berlin and New York, in both spring and autumn. A repetition of PT10M over P1D yields 23×6 or 25×6 ticks, and one of PT1H yields 23 or 25, evenly spaced in real time, starting at local midnight. A PT24H duration caps at 24 hours of real time. A daily trigger at 02:30 fires once: at 03:00 on the skipped day, and at the first pass on the repeated day. The state round-trip should also cover both the Z form and the old local form.